When a file-server run is started with a port of its own, as tests do, that port stays in the server's ini file. A later run that sets no port then serves on the leftover port instead of the standard TFTP port 69, because such a start leaves the ini's Port untouched. Every start should write the full server settings, with an unset port meaning 69, so that one run never affects the next.

Right now `port_` defaults to 0, and `Start` writes the ini's Port only when `port_` is nonzero. With 0 the Port entry left by an earlier run stays in place, so a test that called `SetPort` on the same folders leaves its port for a user's run. The error messages for port-in-use and port-denied depend on this: `PortText` reads the ini back, falling back to "69", to find out which port was actually used. The root cause is that "0" stands for "whatever the ini already says". I want `port_` to always hold a real port. It defaults to `tftp::kDefaultPort` (so the header needs the server_config include), and `SetPort(0)` maps to that same default. `Start` then writes Directory and Port without any condition.

I could instead keep 0 and remove the Port key when it is unset. Writing the explicit value is simpler, though, and it keeps the ini self-describing. Since `port_` is now always known, `PortText` has no purpose. The messages can use `std::to_string(port_)` directly and no longer read the ini again. A test should run one start on a custom port and then a default start with the same paths, reading the Port entry back and sending a read request to each port.